The source has drifted from the project's formatting style. Long lines run past the column limit, and spacing is inconsistent, for example before brace initializers and in access specifiers. The code should be reformatted to the house style without any change in behaviour, so that future diffs stay about logic rather than layout.

In InitClientEnvironment, the PROGRAMFILES fallback reads ProgramFilesDir through CClientContext::ReadRegistryText. It puts the full registry path literal on the same line as the declaration, and that line runs past the column limit. Other parts of the tree have the same kind of drift: long EXPECT_EQ calls, single-line loop bodies and function bodies, `Type name {..}` initializers, and unindented `protected:` labels. This is a layout pass only. I break the call after the opening parenthesis and put the string on a continuation line. I don't shorten the string or pull it into a named constant, because that would stray from a pure reformat.

Nothing about behaviour changes. The registry path text must stay byte-for-byte the same, and the empty-string fallback to plat::program_files_folder still applies. The existing tests should pass unchanged, which is the check that the reformat left semantics alone. No new test is needed.